When an export cannot write its output, the message is filed under the source chain's description ("<chain>: the output could not be written: …"). That does not say which file failed. A write failure should name the output file itself, while other failures keep naming the chain.

Today `Export` returns `Result::kFailed` for every failure. It sets `*error` to "the output could not be written: …" when `emit` fails, including on packets flushed from `held`, and again when `out->pb->error` is negative after `avio_flush`. The caller in `Write` prefixes every non-done result it does not return as `kInterrupted` with `chain.what`, so a disk-full or I/O error reads as if the chain were at fault. The caller cannot tell the two kinds of failure apart, and the error text does not carry the output's name. I could have `Export` build the output name into the message. But `Export` only receives an fd, and `Write` already knows `out.Name()`.

So I'm adding a distinct `kWriteFailed` result whose error is a bare predicate, "could not be written: …". `Write` then puts `out.Name()` in front of it. The "could not be finished" error from the trailer stays `kFailed` on purpose, because it isn't plainly a write error. The enum comment in the header should say the error is meant to follow the output's name. Any other switch over `Result` probably needs a look for the new value. A test should force a write failure and check that the message begins with the output's name and not with the chain's description.